Three places in the code each carry their own strict UTF-8 decoder: the answers parser (in its code-point reader, plus its own UTF-8 encoder), the formmail text conversion (its validity check), and the Windows-1252 helpers (a decoder private to that file). They apply the same rules, but in three differently written copies that can drift apart unnoticed. Keep one strict definition of well-formed UTF-8, in the shared base text helpers, and have everyone use it. The answers parser must still accept any name, reading a byte that is not valid UTF-8 as a Latin-1 character.

Today `nextCodePoint` in the answers parser works out the sequence length from the lead byte. It takes a two-byte lead only from 0xC2 up and a four-byte lead only below 0xF5. It checks the continuation bytes, then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On any failure it moves `at` forward by one and returns the lead byte as Latin-1. The same file has its own `appendUtf8`. Formmail's `isValidUtf8` and the private `decodeUtf8` in the Win1252 file repeat the same rules in two more styles. Three copies of one rule is the whole problem.

I'll add a single-character decoder to base Win1252. It returns an optional code point and advances `at` only on success. Then `decodeUtf8` loops over it, is no longer private, and `isValidUtf8` becomes a thin wrapper around `decodeUtf8`. All three go into the header. In the parser, `nextCodePoint` shrinks to one call. If that call fails, it still returns `text[at]` as an unsigned byte and advances by one, because the shared decoder leaves `at` alone on failure. I'll keep the lenient fallback in the parser rather than in the shared function, because formmail and the strict decoder want a plain "malformed".

The shared decoder classifies lead bytes by masks, not ranges, so I have to check that nothing changes. C0 and C1 leads now count as two-byte leads, but the result falls below 0x80 and is rejected. F5 to F7 leads now count as four-byte leads, but they decode above U+10FFFF and are rejected. The result should be the same as before. The length check `text.size() - at < length` assumes `at < text.size()`, which the parser's caller should already guarantee; I'll confirm that. The local `appendUtf8` can go, since unqualified lookup from `vantrel::answers` finds `vantrel::appendUtf8` through the new include.

Formmail's declaration of `isValidUtf8` goes away. Its callers need the base header, and the fuzz check switches to `vantrel::isValidUtf8`. Other callers probably need the same include; I'll search for them. Tests should pin down the following. The parser reads C0 80, ED A0 80, a lone F5 and a truncated multibyte tail as separate Latin-1 characters. Valid two-, three- and four-byte names come through whole. `isValidUtf8` and `decodeUtf8` accept and reject exactly what they did before.